The list-tools tests give the "blank or failed download shows no dialog" case a test of its own, and that test starts the window afresh with an empty catalogue. This adds a full start-up to the suite for a check that needs no special setup. Fold that check into the existing download-filter-merge-and-close test, so the suite starts fewer windows. Coverage must stay the same: a blank list and a 404 each give their message, and neither opens the list dialog.

Today BlankListOrFailedDownloadShowsNoDialog calls start({}) and queues two server connections. The first answers with whitespace-only lines. The second replies "HTTP/1.0 404 Not Found" and closes. The test then clicks butGetCamList and butGetAdultCamList and expects two messages in dialogs.asked: "No webcams listed" and "Could not download file". It also expects findDialog() to be null or hidden. DownloadFilterMergeAndClose already starts with one Snow/Alps record and drives a real download through the same buttons. The failure cases can therefore run at its top with no separate start-up. One of the other test files is being consolidated in the same way.

The plan is to move those steps to the beginning of DownloadFilterMergeAndClose, before its first real Answer is queued. Then I clear dialogs.asked so the later checks in that test see only their own prompts. Order matters here. The server serves connections in the order they are queued, so the blank and 404 connections have to be queued and used up by their two clicks before the merge test's own connection is queued. Running them first also checks that an earlier failed download leaves nothing behind that stops a later good download from opening the dialog and merging.

One difference is the starting catalogue. It now holds the Alps record instead of being empty. A blank list or a 404 should report the same message either way, so the expectations stay as they are. The assertion that the dialog is null or hidden still holds, because the dialog is not opened before the successful download. After that, the existing checks on filtering, merging, and the removal of temp.txt on close carry on unchanged.